Calling Soup.AsString or Soup.Log from script on a very deeply nested soup produces text that grows roughly with the square of the depth, and the text reader cannot read it back anyway. Past the depth the reader accepts, both calls should refuse the soup with a script error that names the limit, and return no value.

Today GSOSoup::NativeAsString calls WriteTextSoup into a buffer and pushes whatever bytes come out, and NativeLog calls LogSoupAsText. Neither can fail. Each nested level adds indentation, so a soup n containers deep yields text on the order of n * n bytes. Past the reader's limit that text cannot round-trip. The writer is being reworked to walk the tree iteratively and to return false before a container deeper than kMaxTextSoupDepth. LogSoupAsText and PrintSoupAsText are also becoming bool-returning. So the natives can now see the refusal.

I'll include TextSoupReader.h for the constant. On failure NativeAsString raises "Soup.AsString> soup nested deeper than %d containers" and returns without pushing anything. NativeLog raises the matching "Soup.Log>" error. I'd rather report the limit to the script than hand back truncated text or an empty string that looks valid. The test should pin down the boundary. Depth 1024 gives text identical to TextOf. Depth 1025, and a soup 100000 deep, each give no value and one error line per call. Copying the deep soup must still work.